In the style-10 (pow2 dynamic) average pooling of the reference build, a plane whose values are all zero gets its output Q from the floored range 512 × 2^(k − 12). That Q can be finer than the Q a full plane gets. An empty plane should instead get the input's Q, never finer than a full plane's. The style-1 behaviour stays as it is.

Today `ZARN_poolingAvgRangeFloor` returns a single maximum, 512 << (bits − 12), with the fraction bits clamped to 12..24. `ZARN_poolingRefRun` raises `hi` to it. For an all-zero plane that floor is the whole range, and in style 10 the resulting Q depends on k rather than on the input. I want the reference build's observed range to be handled in one place that sees `lo`, `hi` and the element type. So I'm replacing the floor with `ZARN_poolingAvgObservedRange`, which takes both bounds and adjusts `hi` in place. For fractionBits 0 it keeps the old 512 floor on `hi`. For style 10, when `lo` and `hi` are both 0, it sets `hi` to 255 << bits, or 127 << bits for a signed element type (`ZARN_isSignedElem`). That is the range of a full plane.

The clamp has to drop from 24 to 23, because 255 << 24 does not fit in int32_t, while 255 << 23 does. The header comment must describe the new contract. The existing test averaged zeros to force an out-of-window Q. Zeros now get the input's Q, so the test should average ones instead. It should still pin down that both programs print the layer, the Q and FAILED.